Numbers on the protocols page are written inconsistently. The sweep legend and the parameter fields show a short exponent ("1e-8"), but the reference-line legends, the result summary and the parameter range tooltips show "1e-08". The summary also omits group separators only if its caller remembers to pass a specially prepared locale; given the plain user locale it would print "1.000", which the page refuses when typed back. Every number the page shows, charts included, should use one style: the user's locale, no group separators and a short exponent, whatever locale the caller passes.

Today the formatting rules are split. An anonymous-namespace helper, `Number`, adds `QLocale::OmitGroupSeparator` to the locale it is given, formats with 'g' at a chosen precision (default 4), and turns "e-0"/"e+0" into "e-"/"e+". Only the sweep legend and `FormatValues` use it. `NumbersLocale()` takes no argument and returns the default locale with group separators off. The plot reference lines, the range tooltips in the page, and `SummaryText` all call `toString(v, 'g', n)` directly. So they get Qt's two-digit exponent, and `SummaryText` drops group separators only because every caller happens to pass `NumbersLocale()`.

The cause is that the one correct formatter is private to this file. Code outside it, the page tooltips in particular, cannot reach it, so it copies half the rule. I want one public function, `LocaleNumber(value, locale, precision = 4)`, declared in the header next to `NumbersLocale`. It strips group separators itself and shortens the exponent, so passing a plain `QLocale()` gives the right result. To support that, `NumbersLocale` takes a `QLocale` argument that defaults to `QLocale()`. `LocaleNumber` builds on it, and existing callers with no arguments keep working.

Another option is to keep `Number` private and have `SummaryText` and the others keep their own `toString` calls with the exponent replacement copied in. That is how the drift started, so I would rather have every number go through one function. It also makes `SummaryText` and `FormatValues` independent of the group-separator option of the locale they receive. The page can then pass `QLocale()` everywhere: summary, details, printed drawing and default values. Callers no longer need to know about the separator rule.

Edge cases. The exponent replacement only touches a leading zero after the sign. A three-digit exponent such as "e-100" starts with "e-1" and is left alone, and "1e+06" becomes "1e+6". The replacement assumes the locale writes the exponent as a Latin 'e' with ASCII signs. Locales that use another exponential symbol or a Unicode minus would pass through unchanged. That is no worse than today, but it probably deserves a look, because these strings must read back in the same locale. Precision stays at 4 for legends and summaries and 6 for parameter values and range tooltips, as before.

What else changes: the reference-line legend in `MakePlotChart`, the sweep legend in `MakeSweepsChart`, `SummaryText`, and `FormatValues` all move onto `LocaleNumber`. In the page, the range tooltip, `SetDefaults`, `ShowResult` and the `Draw` used for printing now pass `QLocale()` instead of `NumbersLocale()`. While editing I also want to reflow the long `MakeAxis` call. Anything else in the project that calls `NumbersLocale()` or formats page numbers by hand probably still needs checking.

A test should pin these down. `LocaleNumber(1e-8, C locale)` gives "1e-8" and `LocaleNumber(1e6, C locale)` gives "1e+6". `LocaleNumber(1000, German locale)` gives "1000", not "1.000", and a German decimal comma survives. The precision argument is honoured. `SummaryText` given a plain locale with group separators on still shows none. `FormatValues` output parses back through the page's own reading of parameters.